The embedded skin font is written to a temporary file on disk, in the per-user runtime folder or the temp folder, and it is removed only when the process ends normally. After a crash or kill, stray font files pile up. The font should be loadable without ever leaving a file behind, however the process ends.

Today the font code writes the resource into a TempFile named with a kelvane-font-XXXXXX.otf pattern, under XDG_RUNTIME_DIR, TMPDIR or /tmp. It keeps the file open and hands its path to the font system, which reads it lazily. Cleanup depends on the process exiting normally, so an abnormal end leaves the file on disk. No choice of folder fixes that, because any named file can outlive the process. What I want is a file with no name on disk that goes away with its last descriptor. On Linux that is memfd_create with MFD_CLOEXEC, and the font system can still open it through /proc/self/fd/N.

So the descriptor header gets two declarations. One creates a memory-only, close-on-exec file from a diagnostic name. The other returns a path this process can use to open a given descriptor. The font code then keeps the descriptor open for the whole process and returns that path. If the write fails, it must close the descriptor and return an empty path. The cstdlib, memory and TempFile includes then go away. A test should check that the path from DescriptorPath opens and reads back the written bytes. It should also check that nothing is created in the runtime or temp folder.